The demo course contains crossword, reveal-the-picture and word-search lessons. The program cannot open them, because those three games have no screen registered under their lesson codes, and the startup path never creates their screens. Users who reach one of these lessons in the demo get nothing usable. These three games should be handled like the other exercise kinds. They should open headless and without a message box. Each crossword should show a picture for every row, each reveal game should show its picture and an input field, and each word search should show its word count.

Today the screen table in the exercise-start code lists TForm2, the typing, drag-and-drop, multiple-choice, definitions and true/false screens. It maps lesson codes to a factory through Make. The crossword, reveal and word-search codes have no entry. HasExerciseScreen is checked for 1, 2, 3, 4, 9 and 35 through 39 and nothing higher. The demo-course screen test runs only the true/false, typing, drag-and-drop, definitions and sentence kinds, so nothing catches the gap. The screen classes TPseudo_Form, TOdkrywanieForm and TKrzyzowkaForm probably still need a look to confirm they build against LessonContext and expose Load, Game and their controls in the way the tests will use them.

I plan to register the three screens in the existing Rows table rather than give them a separate start path. This keeps creation order and dispatch in one place. Each row needs a number that sets its slot: 5 for TPseudo_Form, and 17 and 18 for TOdkrywanieForm and TKrzyzowkaForm. With those slots the startup creation order places TPseudo_Form after TForm5, and the two other screens after TPodkladForm and before TC_DefForm. The fourth field is false for all three, matching TForm2 and not the true entries of the other exercise screens. The program startup test then needs its expected CreationOrder list updated, and its code loop extended to 40, 41 and 42.

For the demo-course test, I follow the shape of the existing cases. ForEachLesson walks every lesson of a given code. For each one the test asserts Load, shows the screen and waits, checks the content, then closes. The content checks are these. A crossword has at least two rows, and every row has an image in screen.img. The vector is indexed from zero while the game rows count from one, so I convert with k - 1. A reveal game has Image1 loaded and Edit1 visible. A word search has a positive WordCount, and Label1 reads "Wyrazów do odnalezienia: " followed by that count, which ties the label to the grid that was actually built. I do not try to play these games to the end here. The header comment changes to say that only the story, sorting and sentence lessons are done right to the end, while the three new kinds only have to open.

Screen shots should cover the new games too. The shot list gathers a word-game group alongside the exercise shots. It is placed before the program screens so it runs ahead of the demo-course load, just as the existing comment explains for the exercise shots.